The pointing-device switch for today's desktops only knows on and off, and a choice does not survive a new login. Under an X session the pointing stick comes back on after logging in again. Under Plasma a touchpad switched off through KWin is forgotten. GNOME's "off while a mouse is plugged in" reads as an error. When xinput is missing, the user is not told why the stick cannot be read or switched. The switch should offer that third GNOME state where the desktop has it. A choice should be kept across logins, or the user should be told plainly that it was not. A missing xinput should be named as the cause.

Today `PointingDevices::Read` and `Switch` carry a `std::optional<bool>`: on, off, or nothing known. GNOME's `send-events` key has three values. The read test pins `'disabled-on-external-mouse'` as "Unknown" with the error "The desktop did not say whether the touchpad is on." That is wrong, since the desktop did say; we just had no word for it. The stick under an X session is read by walking `xinput list --id-only` and matching the event node, and the tests only cover xinput being there. What the code does without it probably falls through to an unclear reading.

A bool plus a side flag would let "off with a mouse" leak onto devices and desktops that have no such thing. So I am replacing the bool with a `DeviceState` enum of On, Off and OffWithMouse, still wrapped in `std::optional` for "unread". Callers that think in bools (the old drivers' paths, the live-desktop driver's toggling) go through a small `StateOf(bool)`, so their tests change only at the call. The fake areas, the dialogs' tests and the system-info rows follow the type. The dialog shows "Off with a mouse" as a third entry only when that is what it reads.

Keeping a choice differs per desktop. GNOME's gsettings already persists, so it only needs the new value and a read-back; if the desktop still reads otherwise, the switch reports `MsgDeviceNotSwitched` and is not made. KWin's DBus `enabled` property lasts only for the session. So after setting it I write `kcminputrc` with `kwriteconfig5` under Libinput and the device's groups. kwriteconfig's exit status does not tell whether the key landed, so I read it back with `kreadconfig5`. If it did not land, the switch is still made, with a plain message saying the touchpad is off until logout and why it could not be kept. xinput has no persistence at all. For that case, switching the stick off writes an autostart entry under `$HOME/.config/autostart` that runs the program with `--apply-device-state pointingstick=off`. Switching it on removes that entry with `rm -f`, so a missing file is not an error.

Without xinput, reading the stick under X should add a `whereis xinput` look-up after the capture and say `MsgNeedsXinput`: install the package xinput. Switching should end with the same error and `made` false. The set line is still issued; its reading comes back empty, and the look-up explains why.

For the read test I am adding a column of the lines that follow the reading, which covers the look-up. The GNOME Xorg case shows GNOME keeps its own switch on X too, so xinput is used only for GNOME's stick there. The "not understood" case now uses an empty `''` answer.

For the new switch-and-keep test, each reading command is answered by a substring match through `answersByPart`: xinput's grep, `Properties.Get`, `gsettings get`, and `kreadconfig5` with its own answer. The check then keeps only the switch's own `system:` lines, dropping captures into `/tmp`, their `rm`, and `whereis` look-ups, and compares them in order. That pins:
- the exact xinput set-prop loop;
- the autostart entry's text and its removal;
- the KWin call followed by the kcminputrc write;
- the gsettings value for off with a mouse and for on;
- the message and `made` for a read-back that disagrees.